The benchmark of one capture's analysis no longer says clearly what it measures. It reuses one cache across iterations, so the first iteration pays for FFT planning and for the inverse filter's spectrum, and every later one pays for neither. The figure mixes the two and gives no separate number for either case. Now that the engine prepares the analysis as soon as a sweep pair is handed over, we want two measurements. One is the steady-state cost of a capture once everything is prepared. The other is the full cost a first capture would pay with nothing prepared.

Today BM_BuildDeconvolutionResult builds one AnalysisCache before the timing loop and passes it to buildDeconvolutionResult on each iteration. The first timed iteration therefore plans the FFTs, computes the inverse filter's spectrum and, with the cache now holding a work buffer, probably allocates that too. Every later iteration reuses all of it. The reported time is mostly steady state with one cold run mixed in. It shows neither what a warm capture costs nor what the engine saves by calling prepare when the pair arrives.

I split it into two benchmarks over the same two designs and labels. The warm one keeps one cache and makes one untimed call to buildDeconvolutionResult before the loop, so every timed iteration runs with plans, spectrum and buffer already in place. Warming through the real call, rather than through AnalysisCache::prepare, is what the code suggests. It fills exactly what this call uses, and the benchmark does not depend on prepare planning the same orders. The cold one constructs a fresh AnalysisCache inside the loop, so each iteration pays for the inverse spectrum and the work buffer.

There is an edge case in the cold benchmark. The header says plans are shared by every cache in the process, so a fresh cache may still find plans that an earlier cache holds. Whether the cold figure really includes FFT planning depends on how that sharing releases plans, and that needs a look before I claim it in the comment. I also keep the sweepPeriodSec counter on the warm benchmark only, since that is the one to compare against the real-time budget. No test covers this. The check is that the cold time comes out above the warm time for both designs.